Running tamsor somewhere with no display, such as over SSH or in a script, lets Qt abort with its own unhelpful failure. Before the window opens, tamsor should print on stderr what is missing and how to run it headless (for example with xvfb-run), then exit with status 1.

Right now main parses the command line and answers help, version and refusals on the terminal. For kRun it goes straight on to construct QApplication. On a machine with no display and no platform override, Qt fails inside that constructor and aborts with its own message. That tells a script user nothing useful. The check has to come before QApplication exists, so it can't rely on Qt's platform machinery. It has to look at the arguments (a -platform option) and at the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Platforms like offscreen need no display at all.

I'll put this logic in a separate function, missingDisplayMessage(arguments, environment). It returns an empty string when all is well, so it can be tested without spawning a process. main only prefixes "tamsor: " and passes the text to answer with stderr and exit code 1. Tests should pin down that a bare environment gives a message, and that one setting (QT_QPA_PLATFORM) does not count on its own, depending on its value. They should also run the real program under env -u for those three variables, expect exit 1, and check the message mentions "xvfb-run -a tamsor FILE.DAT".